A damaged EDS stream read from the device can make the decompressor loop without writing anything. Today the only guard is the overall unpack limit, 20 s by default, so the application waits out the whole limit before reporting the EDS as damaged. A stream whose model has stopped writing should be ended much sooner, after a few seconds with no output, and reported as damaged with its own log message. A good but slow stream must still get the full limit.

Right now unpackEdsInHelper starts the helper, feeds it the packed stream, sends its stdout to the null device, and calls waitForFinished until one deadline. When that deadline passes it kills the helper and returns TimedOut, which storeEds logs as "распаковка не закончилась за N с". The time limit is the only signal it has. Both a slow level-5 stream and a model that jumps to itself forever look the same until the limit runs out.

I'll have OutZpaq write one '+' to stdout after every kProgressBytes bytes it puts, and flush it. The parent then reads stdout and resets a quiet timer each time a mark arrives. It kills the helper when either the quiet timer or the overall deadline runs out, and reports Stalled or TimedOut depending on which deadline expired. Counting bytes on the output is better than a CPU- or time-based heartbeat: a looping model keeps burning CPU, so only written bytes show real progress. The helper ignores SIGPIPE so the marks cost nothing when nobody reads them. storeEds gets a new case with the message "распаковка не выдала данных за 3 с". The bench prints the quiet bound so I can check that a good stream never stalls.

In this test, the endless cases should now fail after 3 s with the stall message when the limit is the ClassicHost default. I also keep a row with a 1500 ms limit to check that TimedOut still wins when the limit comes first. So the test takes limitMs and the expected line as columns. The good stream read afterwards still has to come out whole.